Reading the values of a registry key gets slow once the key has many entries: duplicate detection compares each value name against every name seen so far. Reading should scale to large keys while keeping the current result order and the rule that the last duplicate wins.

Right now `qc_RegStore::values` walks the document items for the key. For each entry it runs `std::find` over a vector of lower-case names collected so far. A new name is appended to `out`. A repeated name overwrites the earlier slot. That is quadratic in the number of entries. The hardware-config `Snapshot` then does its own linear scan per lookup with `sameName`, which makes each question cost another pass.

I want a hash map from the lower-case name to the position in `out`. `emplace` gives me both cases at once: if the name is new, I push the value; if it exists, I overwrite at the stored index. First-seen order and last-wins semantics stay exactly as before. Sorting or a `std::map` would change the order callers see, so I avoid those. `it.lname` is already lower-cased, so case-insensitive merging is unchanged.

`Snapshot` should build the same kind of index with a lowering helper in place of `sameName`. Whether that helper matches `lower()` for non-ASCII bytes still needs a look.

A test should pin down a few cases:
- Duplicate names differing only in case collapse to one entry.
- The merged entry sits at the first occurrence's position.
- It carries the last value.
- An absent key still yields `std::nullopt`.